When a gathered header declares a namespace inline, the parser treats every namespace of that name in the run as inline, wherever it appears. A file with `other::abi1` or `z::v2` loses that level of its name whenever some header has an inline `abi1` or `v2` somewhere else, so its classes are filed under the wrong namespace. The inline status should follow a namespace only where it was declared, for example `x::y::v2` or `std::__cxx11` behind a visibility macro and an ABI-tag attribute. One opened by a macro should still count as inline by its name alone.

In `ParseCppNamespace`, a namespace opened without the word `inline` is skipped as a level of the current namespace whenever `cppInlineNamespaces_` contains its bare name. The set is keyed by the name alone, so a header's `inline namespace abi1` inside `lib` also flattens `other::abi1` into `other`. The same happens to any `v1` or `v2` a library happens to reuse. The boost case is typical: `stl_interfaces::v1` is inline and `metaparse::v1` is not.

The fix is to know, while gathering, which namespaces surround each inline declaration. I plan to follow a gathered file's braces line by line, without the preprocessor, and record a fully qualified name, probably with a leading `::`. Braces that open something other than a namespace are pushed as empty entries so their closing braces still pair up. A name can sit on one line and its brace on the next, with a visibility macro or `__attribute__((__abi_tag__ ...))` in between, as libstdc++ writes `namespace std`. So the pending namespace has to survive across lines, and `;` or `=` has to clear it for aliases. Braces inside literals and comments don't count. An inline namespace adds nothing to the qualifier of what it holds, because the parser names its contents that way too.

Full qualification isn't always possible, so I'm keeping the bare-name entry as a fallback rather than replacing it. A namespace opened inside a `#define` is never seen by a line reader that skips directives. A file whose `#if` branches unbalance the braces can't be followed either. In both cases the name alone has to keep being recorded, and that gathering side still needs a look. The parser side then checks `"::" + qualified` first and the bare name second, where `qualified` joins the outer namespace and the name, so `x::y` followed by `v2` matches `::x::y::v2`.

The test should pin each case down. `lib::abi1` and `lib::debug` behave as they do now. `other::abi1` keeps its own level. `x::y::v2`, opened again through `namespace x::y`, is inline, while `z::v2` is not. `n::v3` is inline by name, because a macro opened `v3` under `m`. `std::__cxx11`, declared across lines with a macro and an attribute, is inline, so `Str` lands in `std`. The log must stay empty.